Connecting to a host with several addresses is slow or fails when the first address is unreachable. Today the connect tries the resolver's addresses one after another and gives each the whole timeout. A dead IPv6 route therefore stalls the connection until the timeout runs out, and the working IPv4 address is never tried. Callers also cannot tell "this host does not exist" from "the resolver could not answer right now", so they cannot decide whether a retry makes sense. The goal is fast, Happy-Eyeballs-style connects across address families, and a clear distinction between a definite name failure and a transient one.

The present `TcpSocket::Connect` does three jobs in one call. It resolves with getaddrinfo, opens a non-blocking socket for each entry, and waits on that socket with WaitFor for the full `timeoutMs` before moving to the next entry. If an attempt times out or is stopped, the loop breaks. So the timeout cuts off every address after the first slow one, and a blackholed first address costs the whole budget. Any getaddrinfo error is folded into `kResolveFailed`, whether the name does not exist or the resolver was simply unreachable.

The cause is structural. Resolution and connecting are fused, and a connect can only be waited on alone. Tuning the per-address timeout inside the loop would just trade one stall for several short ones. I would rather split the platform layer into primitives. `ResolveAll` returns every usable address as a `SocketAddress`: a sockaddr_in or sockaddr_in6 copied into a fixed 32-byte buffer, so the header needs no system includes. `StartConnect` opens a non-blocking socket for one address and begins the connect. `WaitForConnects` polls a set of sockets whose connects are under way and reports each one as pending, connected or failed. The racing policy then lives in the engine, in `RaceConnects`. It staggers new attempts by a delay, starts the next attempt at once when one fails, slices its waits so a stop is seen promptly, and honours the overall deadline. `InterleaveFamilies` alternates v4 and v6 addresses, keeping each family's resolver order. To hold several attempts and hand the winner out, TcpSocket needs move construction and move assignment. Assignment must close the current handle first, and self-move must do nothing.

For resolver errors, only EAI_NONAME, and EAI_NODATA where it is defined, count as definite and map to the new `kHostNotFound`. Everything else, such as EAI_AGAIN, stays `kResolveFailed`, which the header will document as worth another try. The Windows side does the same with WSAHOST_NOT_FOUND and WSANO_DATA. A successful lookup that leaves no AF_INET or AF_INET6 entry, or none that fits the buffer, also reports `kHostNotFound`. A static_assert ties sockaddr_in6 to the buffer size.

`StartConnect` treats EINPROGRESS and also EINTR as "under way". After an interrupted connect, POSIX continues the connect asynchronously, so polling for writability still works. An immediate success is treated the same way, because the socket will be writable. I set TCP_NODELAY before connect instead of only after success, so no attempt is missing it.

In `WaitForConnects`, every state starts as pending. A socket counts as connected only if poll returned a positive count, the socket has revents, SO_ERROR is zero, and none of POLLERR, POLLHUP or POLLNVAL is set. Anything else that fired counts as failed. A poll error or a timeout leaves everything pending, and the race loop's deadline and stop checks handle that. The caller must pass only sockets whose connects are in flight, and the header will say so.

Everything that called `Connect` and compared against `kResolveFailed` needs a look, so it can build on the new pieces and handle `kHostNotFound`. Tests should drive `RaceConnects` with fake attempts and a fake clock. They should check that:
- a second attempt starts after the stagger delay while the first is still pending;
- a failure starts the next attempt immediately;
- the first connected index wins;
- all failures give `kConnectFailed`;
- the deadline gives `kTimedOut`;
- stop gives `kStopped`.

`InterleaveFamilies` needs tests for uneven family counts and for an empty list.